The highlight definitions' text cache and their per-definition serials are kept in Qt hashes. Qt's hash insert is noexcept, so if it cannot get memory the whole program ends instead of reporting the failure. These tables are first filled when a file of a new kind opens. Running out of memory at that moment should be a recoverable error the editor can handle, not a crash.

Today `highlightDict()` and `definitionSerials()` return static `QHash` tables keyed by definition name. `TextHighlight` looks up and inserts into them, and `forgetHighlightDefinition` calls `remove` on both. The project already avoids Qt's hash elsewhere: `itemIds` and `contextIds` are `QMap`s, and `buildSection` uses a sorted list, for exactly this reason. These two tables are among the ones still left. I could make them `QMap` as well, but these are plain key lookups. `std::unordered_map` keeps hash lookup, and its insert throws `std::bad_alloc` when memory runs out. It probably relies on the `std::hash<QString>` that Qt provides, and I need to check that this builds.

I change both definitions and their header declarations together. `forget` uses `erase(key)`, which, like `remove`, does nothing for a missing key. The callers switch from `insert`/`value()` to `emplace(...).first` and `->second`. The `splitMask` comment should point to the shared memory rule header instead of restating the Qt caveat. The same rule also reaches other `QHash` users, such as the action registry, shell groups and painted lines, so I convert those in the same pass.

Tests should check three things:
- A definition is loaded once and its serial is shared between two views.
- After forgetting a definition, it is read afresh and gets a new serial.
- Forgetting an unknown key is harmless.